Removing an installed scenery from Windows' list of installed programs only works while the original package is still there. The uninstall entry starts the program from the package's source folder. If the CD is out of the drive or the download folder has been deleted, uninstalling fails. The uninstaller and its language files should be kept with the installed scenery, so that removal works with the medium gone. The uninstall entry should also show what Windows normally shows for a program, including its estimated size.

Today `InstallThroughLog` runs `InstallFiles`, then prepares the scenery list entry, registers with the simulator, and writes the record last. `WriteRecord` writes every `RecordValue` as a string through `run.work.SetString`. The uninstall command is built from the package's source folder, so the system's list depends on a medium that is often gone by the time someone wants to remove the scenery. I also want the entry to carry an "EstimatedSize", which is not a string. That means a record value needs a type and raw bytes, and `WriteRecord` has to call a typed `SetValue` instead of `SetString`.

The fix is to copy the running program (`run.platform.process.ProgramPath()`) into a folder inside the installed scenery, named by a new `UninstallerFolder(installFolder)`. The copy is named tolmarin.exe. Each language file from the package's source folder goes next to it, for every index below `lang::kLanguageCount` whose file exists as a plain file. I could put the uninstaller in some shared per-user folder, but keeping it inside the scenery means it goes away with the scenery. `UninstallCommand` can then point at that folder and also name it as the install directory, since that is where the language files are. Every step goes through `RunCopyStep` and `run.work` (`MakeFolder`, `CopyIn`). That way the log can undo the folder and the copies if a later step fails or the run is interrupted. `CopyIn` is told whether the target already exists, so that a reinstall over an old copy is handled like any other overwrite.

On ordering, the uninstaller copy comes right after `InstallFiles` and before the scenery list entry and the record. The record stays the last thing written, so an entry in the system's list never points at an uninstaller that isn't there yet. If any step of the new copy does not complete, I return early with `DescribeStop`, without the check for a stop by the user that failures of `InstallFiles` get. A missing language file is skipped, not treated as an error.

Other pieces move with this. `UninstallCommand` takes the uninstaller folder and needs careful quoting of both paths and of "%" in the folder. `RecordValue` gets `type` and `bytes`. `InstallationRecord` gets `kilobytes`. Start-up recovery has to learn to finish an interrupted uninstall. Tests should pin down several things. The copy list holds the program plus only the language files that exist. A failure creating the folder stops before any copy. The record is written after the uninstaller. Each value goes to `SetValue` with its type.